Dialogs and alert boxes open with no owner window. They can appear anywhere, even partly off screen, and are not tied to the window the user is working in. They should belong to the window in front, open centred on it, and lie wholly on the screen's available area.

Today CCarbonDialogHandler::Setup only sets the super commander and application modality, so the dialog has no parent widget. CQtAlertPresenter::Alert builds a parentless QMessageBox. The progress dialog has its own logic: it centres over QApplication::activeWindow() or the primary screen and never clamps to the screen. I want one shared rule, declared here beside ToMouseModifiers. A lookup finds the owner: the active modal widget, else the active window, else the first shown CWindow of plain Window type, and never the dialog itself. A second helper centres the dialog on that owner and keeps it on the owner's screen's available area. When the dialog is too large it pins left and top last, so the title bar stays reachable.

Setup should reparent only a dialog that has no parent and is not yet visible, with Qt::Dialog flags. The message box has to be placed after show(), because that is when it takes its final size. Before the first show a window has no frame, so I borrow the owner's frame margins. Tests should check the parent and window type, that the dialog is centred when the owner fits on the screen, and that it fits within the area in the middle, top-left and bottom-right positions.